The trigram postings only give lists to trigrams that stand in few names, and they stop once the lists hold as many IDs as there are records. So a word built from common trigrams gets no narrowing at all, and a trigram with no list tells us nothing, even though in practice it usually stands in no name. I want every trigram that appears in some name to have a list, small enough that the whole thing stays a modest share of the index. A missing trigram should then prove the word cannot match. Damaged storage must still yield no list, never a wrong one.

Today the file keeps, per listed trigram, the ascending record IDs of the names holding it. The directory is the sorted keys, the starts into one flat ID array, and a hash for each block of `idsPerBlock` IDs. `list` reads the whole blocks a list touches and checks each block hash. `candidates` skips needle trigrams that have no list, intersects the ones that do, shortest first, and returns nullopt when none of them is listed. The cause of the weak narrowing is the choice of which trigrams get lists: only those under `nameLimit`, rarest first, within a budget of one ID per record. Listing every trigram by record ID would blow past that budget, because common trigrams hold huge lists.

My plan is to list cells of `cellRecords` consecutive records instead of records. A common trigram then names at most every cell. Each list is stored either as Elias–Fano codes of its cell numbers or as a bit per cell, whichever takes fewer 64-bit words. `bitPerCell` decides this by comparing `cellBitWords` with `EliasFano::words`, and `storedWords` is one hash word plus the smaller of the two. I could have kept the block-hash scheme over a flat array, but lists now have variable-width encodings. Putting a hash at the head of each list is simpler, and a read fetches only that list's words. The directory becomes keys, starts counted in words, and per-list lengths in cells. `hashOfDirectory` covers lengths in place of block hashes, and `storedBytes` takes a word count rather than an ID count.

On reading I check more than before. `keyCount` may not exceed 0xFFFFFF + 1, since keys are 24-bit. `starts_` must run from 0 to `wordCount`, keys must be strictly ascending, and each length must be nonzero and no more than `cellCount()`. Each span between starts must equal `storedWords` for its length. That last check means the decoder never sees a list whose size disagrees with its stated length. `codes` then verifies the leading hash against the rest. For bitmaps, `listCells` rejects a list whose set-bit count differs from the length. `soundList` checks the decoded cells are in order and below `cellCount()` rather than `recordCount_`, and `EliasFano::decode` reports its own failures.

`cells` replaces `candidates`. Because every trigram in a name now has a list, a needle trigram missing from the keys returns an empty vector rather than being skipped. The result is cells, not records, so callers have to widen each cell back to its run of records and let the record tests decide among them. The word-candidate search probably needs the most rework there: turning cell numbers into record bits or runs, and dropping the old ranges. The builder must count distinct cells per trigram instead of names, which changes the count bit layout. It also no longer needs the name limit or the clamp at a ceiling, and it has to lay out each list's words. The header's description and constants change with it.

Edge cases I am keeping in mind: a needle shorter than three bytes still gives nullopt. The same trigram appearing twice in a needle is listed once. A last cell may be partial, so `cellCount()` should round up, and I should check how it is defined. A bitmap's trailing bits past `cellCount()` would surface as out-of-range cells and be refused by `soundList`.

Tests should pin down several things. A built index must round-trip through `write` and `reading`, and `cells` must return exactly the cells whose names hold every trigram. An absent trigram must give an empty result. Lists on both sides of the `bitPerCell` boundary must decode correctly. Flipping a byte in a list must give nullopt rather than a wrong list. A directory whose lengths disagree with its starts must be refused on read.